The tkvhost reference run exercises pictures, associations and printing, but it never drives the plug-in's retail insurance path. That path covers settings, reading a card, pre-settlement, settlement, recording the sale and reversing it. The run should walk that whole path against the simulated service and leave its files and report lines behind. A failure should show up in the summary and in the exit code. The host test should confirm all of it.

The end-to-end test for tkvhost currently checks the summary, the exported zips per picture job and the BillstatusDefault.int profile. It then does a second run on the same database. Nothing in it touches the insurance side of the plug-in. The host is about to gain a till road that runs after the print road. The host gives the plug-in its own folder under the output's "Plug", so its data folder should hold cqyb.DAT and cqybPross.log. I want the test to pin down that those two files exist after the first run.

From the summary I only assert text the road itself prints. Each step reports as "失败: …" when its check fails, so asserting the absence of "失败" catches any failed step without testing each one separately. On top of that I look for a few markers: the saved bill index with "RetailBillIndex BillID=", a settlement number starting "SettleNo=JS", the host message "主程序显示: 提示 取消结算操作成功!", and "Deleted=1" for the reversal. Those later strings probably come from the part of the road I still need to check wording against. The existing second-run block should stay as it is.